Building the listing records table copies every field of each stored listing, including the reason, although the records use only six of them: date, name, code, turnover and the buy and sell Seat blocks. On a large store that is wasted copying on every scan. The records scan should read only the fields it actually uses. The table it produces must stay exactly the same, including the handling of a damaged buy block, empty dates and scans limited to chosen record numbers.

ScanListingRecords now goes through ForEachStoredListingInParallel, which gives its visitor a whole StoredListing. It reads stored.date, name, code, turnover, buy_block, sell_block and record_number and ignores the rest. The reason field is still copied for every listing and never looked at. That is the cost I want gone.

The scan layer already has ForEachStoredRecordInParallel, which takes the store, the optional record_numbers, a span of field ids and a visitor. So I don't need to write a narrower walker. I'll pass a static constexpr list: store::kDate, kName, kCode, kTurnover, kBuySeats, kSellSeats. The visitor gets a span of string_views in that same order, plus the record number. The body maps directly: stored[3] feeds TurnoverFromText, stored[4] and stored[5] go to TakeSeatBlocks, and stored[0] through stored[2] are interned. The empty-date check reads stored[0], and row.record_number comes from the visitor's argument. Positional indexing is less self-describing than named members, so I'll put a comment by the field list saying what it holds and that the reason is left out. I also need to include <span>.

The views are only promised for the length of one visit. That is fine here because the pools intern copies of the text, and TakeSeatBlocks and TurnoverFromText consume the text at once. The rest should stay as it is: the reserve on the first listing read, sized from record_numbers or scan.record_count; the rule that only counts listings after a damaged buy block (fewer than kFewestBuyBlockValues values); and ComputeFigures and PutRecordFigures. The other arguments to the walker probably carry over unchanged, but that needs a check.

A test should build the records table from the same store both before and after the switch, with and without a record_numbers subset, and compare records, texts and figures. It should include one listing with an empty date and one with a short buy block, to pin the damaged-block cut-off and the listings_read count.